A very wide picture can pass every memory check and still fail partway through cutting. The strips held for each zoom level grow with the picture's width and can exceed the machine's memory even when the picture streams. Cutting should refuse such a picture up front, with one clear line giving the file and the memory it would need.

Today CutPyramid opens the source and checks that its size still matches the table. The only memory check is CheckMemoryRule against WholePictureBytes, and that counts only what cannot stream. For a streaming picture it counts 0, so nothing is checked. The StripPyramid still keeps strips a tile high for every level. The levels together come to about twice the width. Add a few 16-bit reader rows, and memory ends up scaling with the width alone. A picture wide enough can run out of memory with no sensible message.

I want a separate check, CheckStripMemory(path, width). I will not fold this into the user's limit, because that limit is meant for what cannot stream and should stay that way. The check estimates a fixed number of bytes per column: two strips, times two for the levels, times 256 rows, times three bytes, plus 64 for the reader. It compares that against DefaultMemoryLimit() and returns a Status::Output line that names the file, the width and both amounts through MemoryText. The count is done in unsigned long long, so it cannot overflow. CutPyramid calls it before the whole-picture rule. A test should pin the boundary: width times the per-column cost equal to the limit passes, and anything above it fails with that message.